The benchmark that sets the bridge's card commands beside direct winscard calls doesn't explain its own ratios. The list_readers comparison measures a bare snapshot on an idle context. The bridge lists while its watcher is blocked waiting on another context, and it passes last-known reader states, so the comparison isn't like for like. There is also no figure for the fixed cost of a round trip, and none for a connect to a reader the caller already holds. I want the benchmark to report these extra baselines so we can see where the bridge's time goes before anyone tries to optimise it.

Right now BM_DirectListReaders opens one context and calls SCardListReaders twice. It then builds one SCARD_READERSTATE per reader, each marked SCARD_STATE_UNAWARE, and calls SCardGetStatusChange with a zero timeout. There is no plug-and-play pseudo-reader entry, no state carried between iterations, and nothing else is using PC/SC in the process. The bridge does more than that. Its watcher thread blocks in SCardGetStatusChange on a context of its own, and the listing passes states as last seen, probably including the PnP notification entry. So the bridge/direct ratio mixes adapter overhead with pcsc-lite behaviour we never measure directly. I also suspect pcsc-lite does an extra wait round trip when the current states are known but skips it when everything is unaware. That would make the direct figure look cheaper than what the adapter actually does.

I'll turn the body into a shared direct_list(state, waiting, unaware) that returns the mean, with three thin benchmark wrappers storing it in Figures. It will always prepend "\\?PnP?\Notification" and remember each entry's dwEventState with SCARD_STATE_CHANGED masked off. Those remembered states feed the next iteration's dwCurrentState, unless `unaware` is set, in which case every entry gets SCARD_STATE_UNAWARE. I'm parameterising one function rather than copying the loop three times so the variants differ only in what is under test. With `waiting`, a thread on a second context takes the PnP baseline and then loops on an INFINITE wait until `stop` is set, with a short sleep before timing so it is already blocked. The loop should break on failure, not return, so the teardown still runs.

Stopping the waiter is the tricky part. An SCardCancel that arrives before the waiter's call has registered can be lost, and then join() would hang forever. So I'll set `stop`, then join from a helper thread while the main thread keeps calling SCardCancel on wait_context every 5 ms until the helper reports done. Only after that are both contexts released. The second context is set up even when not waiting, which keeps the setup path the same for all three variants.

Two bridge-side baselines also help. BM_BridgeVersion sends `{"c":10,...}`, which touches no card, so it gives the cost of pipes, framing and JSON. BM_BridgeConnectAgain connects once outside the timing, then repeats the connect to reader 0. It checks that every reply carries "sessionNonce", so it is timing the listing and the fresh security session without an SCardConnect. Both use manual time and register beside their neighbours, and the printed summary gains the version figure, the waiting and unaware listing figures, the bridge/direct-while-waiting ratio, and the connect-again figure.

Iteration counts follow the existing pattern: 500 for the listing and version benchmarks, 100 for the connects. The header comment should say the listing is now measured with and without a wait on another context.

Nothing here changes bridge behaviour, so the check is that the benchmark itself runs reliably. The waiting variant must always finish its teardown. The unaware variant should still return SCARD_S_SUCCESS or SCARD_E_TIMEOUT. The connect-again replies must keep carrying a session nonce across all iterations. I'd also run it on a stack with two readers to make sure the remembered states stay aligned by index. That holds only while the reader list is stable; if it changes between iterations, the known entries no longer match and the states are only a best guess.